The gateway can reach its MQTT broker over mqtts:// and can check the broker with a CA file, but it cannot authenticate itself with a client certificate. Brokers that require mutual TLS therefore turn it away. Users need to name a certificate and its private key in the config as mqtt_cert_file and mqtt_key_file, and the gateway should send them over TLS. Bad settings, such as only one of the two, a non-TLS URL, or an unreadable or empty file, should be caught with a clear message when the config loads, not as an obscure failure at connect time.

LoadConnectionSettings today checks the broker URL, the username, the password file and mqtt_ca_file, builds a ConnectionSettings in `loaded`, and copies it out. It only looks at TLS for the CA file. Nothing covers a client certificate, so a broker that demands one closes the connection. I'll have this function validate the two new keys and carry them into `loaded.certFile` and `loaded.keyFile`. The front end's Start then passes them to mosquitto_tls_set. Keeps probably needs to compare the two new config fields so that a change to them is picked up on reload. I still need to check that.

The checks run in a fixed order, each with a message that names the key. If either key is set, the URL has to be TLS, because a certificate is sent only over mqtts://. The two keys come as a pair. Each file has to open for the gateway's user, be a regular file according to stat, and hold at least one byte. I'll put the per-file check in a small helper so both files report the same way. I open with ifstream first so the errno text comes from a real open. A key file that group or others can read gets a warning, not a refusal, so working deployments don't break while the operator is told to chmod 600. Whether the certificate and key actually match, or whether the key has a pass phrase, can only be found out when the library loads them. The front end's error can hint at that.

On the front end, libmosquitto wants a CA file or folder alongside a client certificate. When mqtt_ca_file is empty, the system certificate folder stands in. Tests should cover each config error, and a TLS broker that requires certificates, using a generated client.pem and a client.key set to 600, so that the connection succeeds.